The simulation time loop is slow on large catchments. At every step it runs CONTINUOUS or CN_METHOD, then ROUTING, then STEP_SHIFT, and each of these works over the full NI x NJ grids. Per-cell constants are recomputed every step, and nothing runs in parallel. Long continuous runs and objective runs over many records therefore take much longer than they should. Steps should run faster and should be able to use several cores. The outlet discharge bits and every grid left at the end of a run must stay exactly as they are today, whatever the thread count. Path lists that cannot be handled this way must keep working as before.

Today the loop in RUN_SIMULATION does the same work at every step. It checks the rain gauges, zeroes t.STEP_RUNOFF, and generates runoff, with CN_METHOD for an event run and CHECK_TEMP plus CONTINUOUS plus UPDATE_DAY for a continuous run. It then calls ROUTING on the whole runoff grid, reads QIN_SUP and QIN_SUB at each section cell into Q_SECTION_SURF and Q_SECTION, and calls STEP_SHIFT. Every one of these walks full grids, including cells that no path reaches. Constants that never change during a run, such as slope terms and widths, are evaluated again each step.

I will add a separate engine that is built once after INITIAL_VALUE. It lays out only the routed cells in flat arrays, in path-walk order, with the per-cell constants computed up front. It spreads independent subtrees across threads and sums every inflow in the path-walk order, so the bits do not depend on the thread count. I am not rewriting ROUTING or CONTINUOUS in place. Those grid functions are the reference the engine is checked against. They also have to stay as a fallback, because build returns false for path lists it cannot lay out: a path that does not reach its end, a cell visited twice, a link walked before a link that feeds it, a cell the celerity refuses, or grids that are not NI x NJ. In those cases the grid functions also do the error reporting.

The loop therefore gets a single switch, `fast = NSTEPS > 0 && engine.build(s, t, kind)`. On the fast path I still call RAIN_GAUGE_CHECK and, outside event runs, CHECK_TEMP and UPDATE_DAY, because they drive the miss flags and the calendar. The engine gets N, the month, both miss flags, and whether this is the last step, so that it writes the Muskingum coefficients back only once. Section flows come from the engine's own accessors instead of the grids. STEP_SHIFT is replaced by the engine's shift.

The engine's state lives outside ModelState until it is written back, so every exit has to flush it. At the end of the loop I call write_back. Before refuse_overflow I also call it, since that reports and probably stops the run, and the grids it sees should match what the grid functions would have left. The order CHECK_TEMP, step, UPDATE_DAY has to match CONTINUOUS's use of cal.MONTH, so I pass cal.MONTH before UPDATE_DAY advances it. In event runs the calendar stays put as it does now. A run with NSTEPS of 0 never builds the engine.

Elsewhere I need the engine source and header, and the threading knobs: a minimum number of cells per thread, a switch for dry-cell coefficient reuse, and RUN_JOBS. In the engine, the SSE2 packed divisions must give, lane by lane, the same IEEE results as the scalar muskingum_coefficients.

The tests must pin down the bits. The benchmark catchment's continuous and event outlet hashes should equal the values the grid functions produced, for 1, 2 and 5 threads, with reuse on and off, and with the thread threshold lowered so that threads actually engage on a small grid. A second test should run the plain grid-function loop next to RUN_SIMULATION and compare every grid written with memcmp, for both methods and both interpolations, with gauges missing now and then so the step-table path is exercised.